Nested act file resources carry a descriptor record that is written after the resource's own record. The text dump of an act file prints each resource's properties but leaves that descriptor out. The script builder likewise has no way to fill the descriptor in when making a document from text. Round-tripping a document with a nested act resource through text therefore silently loses the descriptor. The dump should show it, the builder should accept it, and text for a resource kind that has no descriptor should be rejected with a clear error.

Today DumpAct walks doc->resources and writes one "resource <name>" line per entry, using the resource's binder for the properties. The Builder handles a "resource" line by creating the object, pushing its SelfRef into doc->resources, and applying the remaining tokens through the binder. ActFileResource also holds an actInfo, a ResourceInfo with its own binder, and none of this code touches it. That is why the descriptor disappears in both directions.

I'll keep the descriptor as a separate line straight after its resource, with the kind "descriptor". That matches the file layout, where the descriptor record follows the resource record. Folding its fields into the resource line could collide with the resource's own property names. A small helper maps a resource to its descriptor pointer, returning null for kinds without one. For now it does a dynamic_cast to ActFileResource, which keeps the dump and the builder agreeing on which kinds qualify, and I can extend it in one place later. The Builder has to remember the most recently made resource, so I'll add a resource member and set it on each resource line. A descriptor line then resolves through that member. If there is no prior resource, or it has no descriptor, the line fails with "descriptor without a resource that has one". Properties start at token 1 because the line carries no name word.

One edge case: a descriptor line after a non-nested resource must fail rather than attach to an earlier ActFileResource, and it does, because the member always points at the latest resource. A test should dump a document holding a nested act resource, check that the descriptor line appears with its properties, and rebuild from that text with matching values. It should also check that a stray descriptor line gives the error.